The alignment result class only handles node text and frame shifting. The rest of the grading work has no home on it: pitch flags, per-node volume, phone ranking against competitors, the discount factors, the timber scores and the XML result. The rule for which nodes and phones get graded also needs to be written once, so the ranking, the discount factors and the scores all agree. That rule is: no sp, sil or fillers, and no phones named "sil+…". Callers want these operations as one coherent interface on the class.

Today the header declares `isFillerNodeName` and, on `mlfClass`, `setNodeText` and `shiftFrames`. Nothing states what counts as a scored node or phone. Each grading step would have to restate that test, and they could easily drift apart.

I am putting the rule in three free functions next to `isFillerNodeName`:
- `isScoredNode` is simply "not a filler".
- `isScoredPhone` additionally drops phones whose name starts with "sil+".
- `startsWithSilPlus` is exposed on its own, and its `compare(0, 4, ...)` form behaves correctly for names shorter than four characters.

`DISCOUNT_TYPE_NUM` is 7 and is tied to the order of `m_discountOccurrence`. I still need to confirm that member's size and layout really match it.

I add the grading steps as members: `setPitchedFlag`, `setNodeVolume`, `findPhoneRanking`, the static `epsFileRead`, `computeDiscountFactors`, `computeScore`, and two `xmlWrite` overloads. I forward-declare `viterbiClass` rather than include its header, because the ranking only takes it by reference. I must still check that `dictClass`, `macroClass` and `epsEntry` are visible to this header.

The contracts I am fixing in the comments are:
- `setPitchedFlag` rereads the qiYin file at every call.
- `setNodeVolume` only reads indices 0 <= i < count.
- `findPhoneRanking` clears the viterbi state-likelihood cache first.
- `epsFileRead` empties the list before filling it.
- The node ranges are inclusive.

The range check in the implementation treats first > last as an empty range. It calls `fatalErrorf` only when a non-empty range falls outside the nodes. Of the two `xmlWrite` forms, the string one uses LF endings, while the path one writes in text mode and so gets CR LF.

Tests should pin down the following:
- A "sil+a" phone inside a scored node is not scored.
- Every filler name is rejected as a node.
- An empty range passes the range check, while last == nodeNum is fatal.
- `setNodeVolume` ignores frames at or beyond count.
- `epsFileRead` replaces the list's previous contents.
- The string and file outputs of `xmlWrite` differ only in line endings.